On a Linux desktop such as GNOME, Pellor still acts as though it runs on a Mac. Its texts talk about "Mac" and "macOS". The About panel says "Switch your Mac settings with ease". The quit warning during an apply speaks of authorization dialogs that the desktop never shows. The app also takes no notice when the underlying system changes while it is open, so open views can show stale state. On a desktop, Pellor should name the desktop and never the Mac, and it should bring its windows up to date when the system changes.

Right now the application delegate builds its session record from `SessionRecord::defaultPath()` and `Platform::systemWorld()`. Its user-facing strings come straight from `L10n::text` with Mac wording baked in. The quit-while-applying alert is titled "Complete or Cancel Authorization First", and the About panel's informative text mentions the Mac. Nothing in `applicationDidFinishLaunching` listens for changes in the system. The workspace, the settings model and the menu bar therefore only refresh on their own schedule or on a tick.

The fix for the wording has to be made in more than one place. The session store and the control tool already carry the same Mac phrases, such as "Saved and verified macOS settings for {0}." I want one helper, `systemText`, that takes a Mac phrase and a desktop phrase. The desktop phrase can use a placeholder that gets filled with the system's name. At the call sites this reads more cleanly than checking `currentSystem().isMac` and branching by hand each time. It also keeps both phrases next to each other for translators. For the quit alert the desktop title becomes "Wait Until Settings Are Saved". That is accurate whether or not any authorization happens. The About text gets a "{0}" version. I'll leave the shared explanatory body of the quit alert as it is for now. It speaks of verification and rollback, not of the Mac, though I should double-check its translations too.

The session record should come from `SessionRecord::ofCurrentSystem()` instead of the delegate putting together a path and a world. That keeps knowledge of which system is current out of the app layer, and it matches `OriginalSettingsBackup::ofCurrentSystem()` in the control tool. The include changes from `Platform/Platform.h` to `Platform/SystemIdentity.h`. I still need to confirm nothing else in this file depends on the old header.

For live changes I'll ask `currentWorld()->watch()` for a watcher when launching and connect its `changed` signal to a new `systemChanged` slot. The watcher may be null, because not every world can watch. So the connect is guarded, and I keep the watcher as a member so it lives as long as the delegate. The slot has to cope with windows that were never created. It marks the workspace and settings model stale only if they exist, and it refreshes the menu bar model only if the menu bar exists. Then it calls the general `refresh()`. The watcher is set up before the first `store().tick(now())`, so any change that comes in after launch is caught.

While I'm here, the two set-aside success alerts, for the damaged backup and the damaged profiles, repeat the same three steps. They show a window-modal alert, set the information icon and set the object name `setAsideAlert`. I'll fold those steps into `showSetAside(title, message)`. Behaviour stays the same. The profiles branch loses its braces because it now holds a single statement.

For tests, the layout test runs per language. It should also run for both the simulated Mac and GNOME. On a non-Mac system it should flag any visible text that matches "Mac" as a word or "macOS". It should check that the settings window's system-settings button reads "System Settings ↗" on Mac and "Power Settings ↗" elsewhere. It should also open the About panel, find it by the object name `aboutPanel`, and assert that its informative text contains "Mac" exactly when the current system is a Mac. A test of the watcher path, where a simulated change marks the views stale, would be worth adding separately.